The complex-output eigen entry point spells its output parameters as raw `MatrixWriter<Complex>*`, while the real-valued overload uses the `MatrixOut` alias. Tests also carry their own local alias for complex matrices. Complex matrix types should get a shared, named home so that callers and tests spell them consistently.

Right now this header pulls in the complex scalar header just so it can write `MatrixWriter<Complex>*` in the signature of `EigenC`. The real overload `Eigen` reads much more cleanly because it uses `MatrixOut`. The eigen test keeps its own `using CMatrix = BasicMatrix<Complex>`, which suggests every consumer is inventing its own names. I would rather not add another local alias here. The better place is a core header, `core/cmatrix.h`, alongside `core/matrix.h`. It would define `CMatrix` and `CMatrixOut` once. This header can then include it in place of the complex scalar header and declare `EigenC` with `CMatrixOut*` outputs.

I need to check that `CMatrixOut` is a plain alias for `MatrixWriter<Complex>`. That way the signature stays type-identical and existing definitions and call sites keep compiling. I also need to check that anything relying on this header for `Complex` still gets it through the new include. The test file drops its local `CMatrix` alias and should resolve the shared one. The existing EigenC tests, including those that pass null outputs, should still pass unchanged.